The window's received-data handling is knotted into the dialog class. Framing, time-stamping and dispatch to the per-mode decoders live in the session. The decode subsystem reaches into the session's fields to build its own decode context. The command-line decoder has to drag in the whole session with stub clocks, timers, dialogs and controls just to decode a dump. I want the receive side to be something both the window and the headless tool can drive the same way, so that both produce the same output. The session's on/off settings should also read as true/false rather than 0/1 integers, and the link kind should be named rather than numbered.

Right now the session stamps the time of day itself, through its own StampTimeOfDay call when it echoes a sent order. Received frames reach a consumer table indexed by reader mode, with consumers registered through SetConsumer. DecodeSubsystem builds a DecodeContext by reading timeStamp, timeOfDayText, binaryMode, luxDivisionFactor, readerMode and tagReadings straight off the session, and it converts the int flags with `!= 0`. The koru-decode tool needs FixedClock, NoTimers, StderrDialogs and NoControls only because the receive logic sits inside CKORUDlg.

My plan is to move framing and stamping into a receivePath member that the session owns, and have the session act as its host. Receive() checks the source and hands the bytes over, and the path calls back into BeforeFrame, Decode and Print. I could instead copy the decode loop into the tool. That would leave two framing implementations that drift apart, and the tool's value is being byte-for-byte the window's output. The context construction moves onto the session as DecodeContextNow, so DecodeSubsystem no longer needs its own static ContextOf. DecodeSubsystem can then register a consumer for each mode from 1 to 12 that PlainDecoderOf knows, instead of using a hand-kept table. The echo of sent orders stamps through receivePath.Stamp so both directions share one stamp.

Options can change between frames, and that is the subtle part. An automatic response, or the decoder of the previous frame, may flip a check box or switch readerMode. So DisplayOptionsOf has to be pushed to the path before any bytes arrive, and again in BeforeFrame after checkAutomaticResponses runs. Socket reads that land after a disconnect must be dropped, so Receive returns early when the source is kSocketReads and `connected` is false. When no read time is given, the stamp should come from clock.Now(). Decode has to tolerate a mode outside 1..12, or a mode with an empty consumer slot, and do nothing. Print writes received lines in kReceivedGrey without any extra prefix.

Along the way, the settings structs become bools, and connectionType becomes LinkKind, so `== 1` turns into `== LinkKind::kTcp` in the status pane and `initialising` takes true/false. The ListenerSettings and SerialDataRecord definitions leave this header; SerialDataRecord probably moves to a serial_record header. The tool loses its stub ports and its reader-subsystem gating and goes through a channel pipeline. I still need to check every comparison against 1 or 0 on fields that become bool, especially `timeStamp == 1` in EchoSentOrder and `readerModeFraming == 1` for the console line limit. Those still compile, but they should be made clean.

Tests should pin down several behaviours. Window and tool output should be identical for the same bytes and mode. A socket read after disconnect should produce no output. A mode switch made by an automatic response should take effect for the very next frame. Out-of-range reader modes should decode nothing. A sent-order echo should carry the same time-of-day stamp that received data gets.